Two separate reset paths, one when settings are read and one when counters and timers are reset, each zero the run clock's five digit fields by hand. If the clock's fields ever change, one path can be missed and the clock restarts wrong. The zeroing should be defined once. The paper heading text should also live in one shared place. What the user sees must not change.

Right now `readSettings` zeroes `rightCount` and `wrongCount`, then sets `clockHours`, `clockMinTens`, `clockMinUnits`, `clockSecTens` and `clockSecUnits` to 0 one at a time, then `typedValue`. `resetCountersAndTimers` repeats the same five assignments. Only the timer handler, `Timer1_Timer`, knows how these digits advance. So I'm putting a single reset function next to it, declaring it in a header, and calling it from both places. The reset stays at the same point in each sequence, so ordering doesn't change. `elapsedTime` is a separate value; `resetCountersAndTimers` keeps zeroing it on its own and the new function leaves it alone. I could have added a local helper in each file, but that just keeps two copies.

This file also holds the paper title pieces: the spacer, the "号试卷 (" fragment, the class line and the answer sheet heading. I'm moving them to a shared paper headings header and including that header here. I still need to check that every use in this file resolves to the moved names and that the strings match byte for byte, full-width spaces included. A test should check that all five clock digits are zero after each reset path, and that the printed headings don't change.